The sheet-saving test simulates a full disk by saving to /dev/full. That only works on systems that have that device, it writes outside the test's own temporary folder, and it needs a special case in the test's path helper and a leftover check. Tests should stay inside their own folders so suites can run side by side. The "out of space" case should still cover a save that stops short, and the test should still check the message the user sees.

Today the save test's path helper passes any name that starts with a slash through unchanged. That exists only so the "full disk" row can aim at /dev/full and expect "磁盘空间不足". The test then checks that /dev/full is not a regular file afterwards. The test already reads RLIMIT_FSIZE and builds a small 64 * 1024 limit around the save. That limit cuts writes short in this process only, which is what a full disk does to the writer. So the device adds nothing the limit cannot give, and it ties the test to one platform and a shared system path.

I'll point the row at an ordinary "sheet.bmp" inside the temporary folder and let the file size limit stop it. The error then becomes a too-large failure instead of no space, so the expected text changes to "文件超出了允许的大小". I still need to check that the save code maps that error to that message and that SIGXFSZ is not fatal under the limit. The third column for this row also becomes true. I expect it describes the file that is now left behind inside the test folder, but I'll confirm what it means so that the leftover comparison against entries still holds. With no absolute names left, path() can always join onto folder, and the /dev/full check goes away. I'll add a comment explaining why the limit stands in for a full disk.

This fits the other isolation work, such as the library view test getting its own hz.txt location. The test should pin down the failure message, the prompt sequence, that the untouched old files keep their bytes, and that the folder holds exactly the expected entries afterwards.